Leafmill is gaining pages for the iPod's Notes reader, and that feature has new text to show: a notice about replaced characters, Previous and Next links, a Contents title, a warning when a book has too many notes, and one when the page size is over the reader's limit. These messages need string numbers in the language table. Language files made for the original program lack them, so users of those files must still see readable English for each one.

Today the string ids stop at 40. Highest is 40 and FirstAdded is 33, and every string from 33 up has built-in English in an array sized Highest - FirstAdded + 1. LanguageTable::text reaches that array with index - FirstAdded whenever the index falls in that range and the loaded table has no text for it. I am giving the Notes reader strings the numbers 55 to 60 and raising Highest to 60. Numbers 41 to 54 get no built-in text, so the contiguous array and the range check in text() no longer fit. If I stretched the array across the gap, ids 41 to 54 would pick up empty or wrong fallbacks.

So the other file needs a built-in table keyed by number, with a lookup that returns nothing for ids it does not hold. text() and the new isProgramString both use that lookup. CharactersReplaced keeps the "@Count"/"@First" placeholders, and endMessage fills them per source. Tests should check that a language file without 56 still gives "Previous" from text(56), that an id such as 45 gets no English fallback, and that isProgramString is false for 30 and true for 60.